When an item's stored readings are being read back and new readings are recorded into that item before the read finishes, the item ends up wrong. The newer readings can come back a second time from the file, or land ahead of older ones. The item should hold each reading once, in file order, with the newer readings last.

Today requestLoad takes only the item id. loadQueue is a plain list of ids, and the writer's loading state is just loadItem, loadSeq and loadMs. Nothing tells loadSlice where to stop, so it probably keeps reading that item's readings to whatever is in the file at that moment. That includes readings recorded since the load began, which the window already holds, so they can be duplicated or appended out of order. I will have the caller pass a count: how many readings the item has in the file when it asks for the load. The writer keeps loadEnd, the last seq to read, and stops there.

Snapshotting the end on the writer thread when the slice starts is the other option. It would race with appends still sitting in the queue. Only the window knows exactly which readings it has. loadQueue becomes item and count pairs.

I also want dropLoad, so a queued or running load for an item can probably be dropped, for example when the item goes away. Whether a zero count needs a check still needs a look.

On the manager side, each Known entry tracks loadedUpTo, so read-back readings go after the earlier ones and ahead of live readings. Handing readings over is capped at HandOverMs per pass so the window stays responsive. A test should record readings while a load runs and then check that every reading appears once, in file order.